The main window should have a draggable divider between the message list and the preview, and its position should be remembered between runs. Sender and subject columns should keep the proportion the user gives them. When the list is refilled after deleting marked messages, it must stay in the user's chosen sort. Today the tests do not show that the sort holds once more than one entry is left.

The layout rework touches three things: a divider splits the extra width between the list and the preview, the column code shares room by the user's proportion, and layout memory is saved and restored. Because of this, I want the deletion test in sortingKeepsMarksTheCurrentEntryAndWhatIsDeleted to check the whole round trip, not just that the right messages go. Right now the test marks two rows, expects "dele 1" and "dele 2", refetches only mails[2], and compares against that single entry. With one entry left, any sort order passes, so the test cannot show whether the size sort survives the refetch.

I'll mark only row 0 while the list is sorted by size. That row is listed[1], so after switching to entry order the marked rows must be just row 1, with the current row still 2 and the preview still showing mails[2]. Then I switch back to size order and delete. The server should see only "dele 2" before quit, and the refetch returns mails[0] and mails[2]. Two entries remain, so the test can pin their order. They should appear as left[1] then left[0], reversed from entry order, which shows the list is still sorted by size and not by entry. The server script has to shrink to match the single deletion.